Indexing a string with an integer subscript in a template, such as `name[0]` or `name[-1]`, currently fails: it reports undefined in strict mode and yields nothing otherwise. It should return that single character, counting whole UTF-8 characters rather than bytes, with negative indices counting from the end.

In the subscript branch of the renderer, an array base with an integer key resolves to the element and wraps negative indices. A string base falls through to the end, where strict mode calls `undefined(e, &k)` and the lookup returns false. I want strings to behave like arrays here, but by character. Slicing by byte would split multi-byte UTF-8 sequences and produce invalid output. So I walk `get_string()` and record each byte offset that is not a continuation byte (top bits not `10`). That gives the start of every code point.

After that the logic mirrors the array case. I convert with `as_int` to `Int128`, add the count when negative, check bounds, and take the substring between the start I picked and the next start, or the string's end. The result goes into `out.own` as a new `json::string`, since it does not live in the base. An out-of-range index still reaches the strict/undefined path. Tests should cover ASCII, a multi-byte character at both ends, negative indices, and out-of-range indices in strict and lenient modes.